The check in SetKZ7Coefficients that skips recomputing the step coefficients when their inputs repeat is too slow. Every step it compares thirteen floats byte for byte, a dozen of them circuit values that rarely change. That cost runs on every zone at every step. The coefficients should be reused exactly as now, with a cheaper check.

At present SetKZ7Coefficients packs dt, CA, CM, ALPHA1, K0 to K5, K7, SIGKA and SIGKP into a 13-float array and compares it with a stored copy using memcmp. Most steps repeat every value, so the work is nearly all comparing circuit values that only SetKZ7Circuit and CAL3RD ever set. A cheaper fix is to track those two writers. I give the zone a circuit revision counter that both functions increment. The key then holds just that revision plus the bit patterns of dt, SIGKA and SIGKP, taken with std::bit_cast to uint32_t, and compared with a defaulted operator==. Comparing the raw bits keeps the old byte-for-byte meaning, so -0.0 and NaN behave as before. With bit_cast the cstring include is no longer needed.

The risk is a circuit value written somewhere else without bumping the revision. That would leave stale coefficients in place, so I still need to check every writer of CA, CM, ALPHA1 and the K terms. A test should change the circuit through CAL3RD alone and confirm the coefficients are recomputed. It should also confirm that repeated steps give bit-identical results.